On a high-DPI desktop with a smaller screen, dialogs are drawn at the full desktop scale and can come out taller or wider than the screen. That leaves controls or buttons off-screen. Dialogs should shrink their scale so they fit the screen, but never go below their normal size.

Right now CDialog takes its scale straight from scaleFromDpi(desktopDpi()). That maps the DPI to dpi/96, or to 1.0 when the DPI is out of range, and never checks screen size. At 2.0 on a 1280x800 screen, a dialog that is 400 pixels tall at scale 1 needs 800 pixels. That is the whole screen before any frame or panel. I'll add a pure function next to scaleFromDpi. It takes the desktop scale, the dialog's size at scale 1 and the screen size. It returns the smaller of the desktop scale and the largest scale that fits, allowing 32 pixels across and 96 down for the frame, borders and a panel. The result is clamped to at least 1, and any non-positive size returns the desktop scale unchanged. Keeping it free of Windows calls makes it easy to unit-test.

The dialog and its pages have to share one scale, or they won't line up. So I won't fit each template on its own. The caller should compute the scale once from the IDD_CONFIGURE template, probably the largest, and cache it. Tests should cover: a case that fits, a case limited by height (1.76), a case exactly at the width limit, the floor at 1, and an unknown screen size.